The synthetic-data writers each save their "_truth.json" sidecar in their own way, and they do not behave alike. One writer never checks whether the write succeeded. Others check before the stream is flushed or closed, so a late failure can go unnoticed. The error messages also differ from writer to writer. Every truth file should be written the same way, with a reliable and uniform failure report. Tests and users rely on these files being complete when no error is raised.

In this file a local WriteJson(path, json) opens an ofstream, dumps with an indent of 2, and tests the stream before it is closed. A buffered write that fails only on flush or close would slip through that check. The sibling writers copy the same few lines with small changes. The anatomy writer checks nothing at all. VTC, MDSS and MLR check flush() but not close. The EEG and ICA writers close first and then check, and EEG also reports errno through its CannotWrite helper. The messages come in two forms, "X: cannot be written" and "cannot write X". The real problem is the copy-paste itself, so I am moving the write into one shared helper, WriteJsonFile(json, path, indent), in json_file.h.

I keep the indent as an argument instead of picking one value. The GLM, ASL, VTC and anatomy outputs use 2, while MDSS, MLR, EEG and ICA use 1. Changing that spacing would change files that existing fixtures may compare against byte for byte. The helper should keep the strict behaviour of the EEG version: binary mode with trunc, close before checking, and errno in the message when one is set. I also need to check whether CannotWrite is used anywhere else in the EEG file before I drop it, and whether the other files still need their <fstream> includes.

After this, every truth-writing call site uses the helper. A test should pin down four things. An unwritable path, such as a missing directory, must throw a std::runtime_error that names the path. The output must be the dump at the requested indent followed by a newline. Truncation must work, so an existing longer file is fully replaced. The EEG and ICA cleanup paths must still remove partial sets when the JSON write throws.